The host program's statistics output today covers only start-up time and frame times. That is not enough to judge the terminal's cost: it says nothing about CPU time per frame, frames where nothing changed, how much drawing each frame does, or how long a key press takes to show up in the image. There is also no way to measure the expensive case with every screen effect of the terminal switched on. The --stats output should report these figures, and a command-line flag, --all-effects, should turn on every screen effect so a run can measure the worst case.

The entry point parses its options in a chain of strcmp tests in main, fills an Options struct, and documents the flags in two places: the header comment and the Usage text. --stats is already a plain switch with no value. The new --all-effects flag works the same way. I test it with strcmp only, with no bHasValue check, and set Options.bAllEffects to true. I put it next to the --ansi and --stats branches. The Options struct gains the bAllEffects member, and the scene setup that reads it probably turns on every effect of the terminal. Both still need doing and checking elsewhere. In the same work the stats formatting moves out of the scene code into its own stats unit, and it learns the new figures.

In this file the remaining work is mostly documentation. The --stats line in the header comment should list what it now prints: start-up, CPU per frame, idle frames, drawing work, frame time and key-to-image. The new flag gets its own line, and Usage adds [--all-effects] to its first line so the printed summary stays in step with the parser. One edge case: --all-effects without --terminal probably has nothing to act on. It should be harmless, not an error. A test should pin down that --all-effects sets the option and takes no value, so a following argument is still parsed as its own flag.